The description pane's lines are plain text. Anything that consumes the headless JSON output has to parse strings like "Size: 0x0010" to recover values, and some of that information is lost on the way. Callers need each value line's typed value (unsigned, signed, real, text, bool or bytes), along with its label and name, in line order and alongside the existing byte ranges. This lets tools and coverage checks use the decoded values directly. Interactive use should pay nothing when nobody asks for the values.

Right now the line buffer keeps only text. Each line is an end offset into text_, and generated lines sit in runs_ that come from LineSources. Lines appended through appendParts count as value lines, but the typed value a formatter produced is gone once its text is appended. The formatters are being changed to return Shown, which carries a FieldValue. So appendParts can record a small KeptField for each stored line: the stored index, where the label ends (the first part's length when there are several parts), and the value of the last part that carries one. Recording happens only when keepFields_ is on, so a normal listing still costs only its text.

To rebuild fields, I merge stored lines and runs in display order, using the same walk that computes line numbers. Stored lines come up to each run's storedBefore, then the run's lines, then whatever stored lines remain. Only stored lines that have a kept entry produce a field. Headings and rules never do. Run lines ask their source through the new virtual field(), and its default parses the text. I look up a stored entry by binary search on the stored index, because fields_ is filled in line order. Single-part lines, and any labelEnd past the text's end, fall back to FieldOfLineText, though the kept value still overrides. In that fallback I clear shownValue when a typed value exists. swap and clear must carry fields_, but keepFields_ survives both, as the header promises.

The headless toolkit needs descriptionFields, the JSON writer needs a "fields" array, and range coverage counts typed lines. Tests should check that fields() is empty when keeping is off. They should also check that indices stay correct when stored lines are mixed with runs, and that a multi-part line splits label from value at the first part's end.